The reference labelling and run-extraction helpers do not follow the project's formatter style: one line is too long, and an array initializer's columns are misaligned. I want this file to match the formatter's output exactly, with no change in behaviour, so format checks pass and later diffs stay clean.

Two spots in this file differ from what the formatter produces. In `runs_of`, the loop that copies each `Run3D` into a `RefRun` puts the `for` header and the `push_back` on one line, which runs past the column limit. I will move the body onto its own indented line, with no braces, so the statement stays the same. In `label_objects`, the six-entry `neighbours` table is written over two rows. The first row is not padded to line up with the second, so the third entry sits one column off. The formatter aligns brace-initialized rows into columns, so I will add the one missing space rather than reflow the table by hand in some other shape that the next format run would undo.

Nothing semantic changes. The loop bounds, the order of runs, the six face-neighbour offsets and the bounding-box updates all stay as they are. The test file probably needs the same kind of wrapping on its long `EXPECT_EQ` lines, and that can go in alongside. No new test is needed for this file. The existing comparisons against these reference helpers should keep passing unchanged, and that is the check that matters.